When a working table is stored back to the panel, nothing can tell which rows the engineer actually changed. Every row gets rewritten, including ones filled from the panel and never touched. Stores should be able to ask, row by row, whether a row differs from what the last fill put there. If the fill did not finish, or rows were added or removed since, every row should count as changed. Separately, the column names are typed out as literal strings in several places, including ones with trailing spaces, so the schemas and the code reading them can quietly fall out of step.

Today a TTableWalk either fills a working table or stores from it. A Fill walk empties the table and the AppendRow overloads write each row. The numeric setter clamps each value into the field's valid range, and the text setter cuts text to the field's size. A Store walk first posts any pending edit and then walks from the first row. The Read*Row functions pull each row back out by field name. The walk keeps no record of what the fill wrote, so a store cannot tell a row the engineer edited from one it only passes over. All the field names are const char* literals, such as "Zone " with a trailing space and the kCauseFields array, and they repeat strings that the schema definitions spell out on their own.

What I need is a per-row answer to "was this edited since the fill?" I'll keep it where the fill happens. When a Fill walk ends cleanly, its destructor copies every row's values, field by field through ValueAt, into a side table keyed by the TTable pointer. RowEdited then compares the current row against that copy. I could put a dirty flag on TTable or listen for model edits instead. But that would mean hooks in every edit path, and an edit the engineer types back to the original value would still count as a change. Comparing values avoids both, and TTable itself stays as it is.

The edge cases decide most of the design. If a fill throws partway, the copy must not be trusted. The Fill constructor therefore drops any old copy before calling EmptyTable. The walk records std::uncaught_exceptions() at construction, and its destructor keeps a copy only if that count has not changed. With no copy, RowEdited answers true for every row. The same happens when the record count no longer matches the copy, because rows were appended or deleted and row positions no longer line up. It also answers true when there is no current row. The destructor cancels any open edit and moves to the first row before taking the copy, so the copy holds posted values only. A table could be destroyed and a new one created at the same address. To stop the new table inheriting the old copy, I connect to QObject::destroyed once per table, with a watched set so I never connect twice, and drop the entry when it fires.

For the names, the schema files will use shared constants: LoopDevicesFields, ZoneTextFields, OutputsFields, ZonalSettingsFields and EventLogicFields, with a Cause(n) helper replacing kCauseFields. The helpers here will take const QString& so those constants pass straight through to FieldByName. The outputs frame's delegate bindings and the pattern editor's column setup, cell lookup and zonal-settings load must switch to the same constants.

The pattern editor writes Time Delay with a bare SetAsInteger. It should clamp the value like the fills here do, so I'll expose the clamping setter as SetNumberInRange. The store paths that should skip unedited rows still need a look, to decide where to call RowEdited.

Tests should cover these cases. After a clean fill, a Store walk reports no row as edited. Changing one cell marks only that row, and setting it back clears it again. Appending or deleting a row marks every row. A fill that throws leaves every row marked. After a table is destroyed, a new table at the same address does not inherit its copy. Reading a row back by the shared constants should also give the same values the fill wrote, trailing-space names included.